When a message is submitted for delivery reporting, the recipient is kept as typed, spaces and dashes included, and cut to the longest-number length. Formatting can push real digits past that cut, and a recipient with no digits is still accepted although no report can ever name it. Records should keep only what was dialled, the digits and a "+", and refuse a recipient with nothing dialable. Seconds-to-UTC conversion should also be shared rather than duplicated.

Today DeliveryReports::Submitted builds the kept number as the raw `to` cut to kLongestNumber when it has any digit, or the whole untruncated `to` when it has none. So "+44 7700 900-123" keeps its separators, which eat into the length limit and can cut off trailing digits. A digit-free recipient is stored in full and can never match a report. The stored `m.to` is also what a later resubmission is compared against, so a different spelling of the same number resets the message's parts.

I'll add a helper in the anonymous namespace that keeps only '0'–'9' and '+', then truncates to kLongestNumber. If that leaves nothing, Submitted returns false, like its other rejections. I keep '+' rather than reusing Digits, because the record should hold the number as dialled, international prefix included. The status-report file has its own TimeOfSeconds, identical in effect to IsoOfSeconds' conversion. So I'll move one UtcOfSeconds, returning an all-zero SYSTEMTIME for 0 or less, into this file and declare it in the header. That header then needs the SystemTime include. IsoOfSeconds becomes IsoDate(UtcOfSeconds(...)). It only still returns "" for 0 if IsoDate yields "" for an unset SYSTEMTIME, and I need to check that.

Tests should pin these down:
- A formatted recipient is stored as digits and '+'.
- A long, heavily punctuated number keeps its digits up to the limit.
- A recipient with no digits makes Submitted return false.
- The same number spelled differently does not reset parts.
- UtcOfSeconds gives zero for 0 and for negative input.
- IsoOfSeconds(0) is still "".